The roll benchmarks time a preview edit only in positive mode. Nothing measures how long the preview takes to redraw when a negative's settings change. That path is the one getting work now, so it needs a number, reported as a ratio against painting afresh the way the existing preview-edit figure is. Both preview benchmarks should also set their mode themselves, so that neither depends on whatever the roll happens to open in. Running the benchmarks should also leave the user's own settings untouched.

BM_preview_edit opens the roll and moves the white point through SetPoints with a changing value on each iteration. It grabs the frame after each edit, and main reports its time against BM_paint_afresh as "roll/preview-edit". It never says which mode the document is in, so it silently relies on the default. Nothing exercises the negative view. Below 100% that view is averaged after the rule, so every edit draws the reduced copy afresh through the rule. ShownNegative's constructor is gaining a per-value lookup of screen colours, built when the rule's output layout matches its input. I want a figure that shows what that costs or saves.

So I'll add BM_negative_preview_edit. It mirrors the positive one: it calls SetNegativeMode(true) and then, on each iteration, changes the contrast in one NegativeTexts, passes it to SetNegative and grabs the frame. The contrast text cycles through "1", "2" and "3" so every iteration really is an edit and cannot be skipped as a no-op. I'm touching contrast rather than some other field because it plainly changes the rule, and the other texts can stay at their defaults. I considered parameterising the existing benchmark by mode instead. A separate function keeps the ratio labels readable, and it keeps the existing "roll/preview-edit" entry stable.

The positive benchmark now calls SetNegativeMode(false) explicitly, so it measures what its name says no matter how the opened roll starts out. The new benchmark is registered with the same millisecond unit and one-second minimum time. It gets its own ratio entry, "roll/negative-preview-edit", against BM_paint_afresh, so the two preview edits compare on the same baseline.

Switching mode and setting negative texts probably persists per-roll settings through whatever location QStandardPaths hands out. A benchmark run shouldn't write those into the user's real configuration. Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is built redirects those locations, which is why the include is needed. It has to come before Roll() and the benchmarks run. Whether the settings code really goes through QStandardPaths still needs a look, but enabling test mode costs nothing either way.

The new benchmark's own check is that it runs without error and that the ratio line prints. Beyond that, ShownNegative's lookup table should produce the same screen colours as the per-row ApplyRow-and-ToScreen path for both 8-bit and 16-bit layouts. A unit test comparing Show's output with the table and without it would pin that down. The benchmark then shows whether the table pays for building it on every edit.